When the library file cannot be read, for example when the disk fails partway through, password protection can quietly stop working. A category whose password mark cannot be read may be treated as having no password and open without a prompt. A walk up the parent chain that breaks partway can leave out the very category it failed on, so the path to a protected item looks unlocked. A read failure must keep the way closed and tell the user why, never count as "no password here".

Today `getPasswd` folds every outcome into one string. It checks `attrByid(id) & passwdAttr`, and if that is zero it returns `kNoPassword`. I expect `attrByid` hands back 0 when its read fails, and in that case a failed read looks exactly like an open category. When a `dao::Error` comes up anywhere else in the function, the catch returns an empty QString. That is the same value as "no usable password", so the caller cannot tell a broken disk from a category with no readable password. `lockedCategoriesAbove` has the same weakness. It advances with `pidByID(cur)`, and when something throws, the catch only records `m_lastError` and returns whatever `locked` held. That list leaves out the record the walk was on when the failure came before that record was added, so `unlockPathTo` can pass a category that might be locked.

I want both readers to say which of three things happened: found, nothing there, or failed with a reason the user can be shown. The new `readResult` type from `store/readResult.h` covers this, and other readers such as `book2TVWsubResult` are moving to it too. So I add `getPasswdResult` and `lockedCategoriesAboveResult`. I keep `getPasswd` and `lockedCategoriesAbove` as thin wrappers that return `.value()`, so callers I do not touch still build. I still need to check what `.value()` yields for a failed string result; it is probably an empty string, which those older callers already treat as "no usable password" rather than as open.

In `getPasswdResult` the attribute goes through `attrByIDResult`, and a failed attribute read passes its reason straight through. The caught `dao::Error` becomes `failed(e)`. An unopened book stays "none". In the walk I move `cur` outside the `try` so the catch can still see it. I also read `pid` from `m_myRS` right after `seekID`, instead of calling `pidByID`, so each step seeks its record only once. On failure I prepend `cur` to `locked` unless it is already there, and return `failed(e, locked)`. The failing record is then counted as locked, and nothing above it can be reached without a password. A `seekID` that simply finds nothing still ends the walk without an error, and the `seen` set still stops a loop in the parent links.

There are a few edge cases. `id == 0` still maps to 1 in both functions. If the exception comes after `cur` was prepended, the `contains` check keeps it from being added twice. The callers in the passwords module must change as well. `checkPassword` and `unlockPathTo` have to refuse with a message when the read fails. `expandProtectedNode` has to report the category as unreadable instead of asking for a password that could never be checked.

Tests should use the fault-injection fixture. With reads failing, `getPasswdResult` has to come back as failed with a non-empty reason, never as `kNoPassword`. A failing `lockedCategoriesAboveResult` has to contain the record it failed on. `unlockPathTo` and `checkPassword` have to return false in that state. On a healthy file, both readers should still give the same answers the old functions gave.